Modify and delete on the supplier information screen (gonghuoshang) are refused to any signed-in user who lacks the change/delete right. The same goes for user types, whose double-click editing is also blocked. These actions should be open to every user, with no permission prompt.

Today gonghuoshang_info_view::on_modify and on_delete call check_right(right_change_delete, window()) before they do anything. When it fails they return, so a user without that right gets a refusal. The view's comment says the buttons stay and the handlers check the right. The user type dialog does the same through row_to_change, which wraps check_right around single_selected_row, and on_double_click checks the right again on its own. The wanted behaviour is that modify and delete belong to every user. So the gate itself has to go. Hiding or disabling the buttons would miss the point.

I drop both check_right calls from the supplier view and stop including screen_kit/rights.h there. I reword the comment so it says 修改 and 删除 are every user's. row_to_change has no other purpose, so I delete it along with its declaration and its rights include. Its callers move to single_selected_row, which still refuses when no row or several rows are selected. Any other callers of row_to_change or of check_right(right_change_delete) still need a look. A test should pin down that a user without the right can modify and delete a supplier, and that the none/many selection messages still appear.